The binary test that checks each tool call leaves exactly one usage event, unless telemetry is turned off, is flaky on slow or heavily loaded machines, especially under the sanitizers. The piped input reaches end of file at once, so the shutdown grace period can begin while tool calls are still running. Calls that have not finished are then cut off and their events never reach the spool. The test should count events only after every call has completed, so it passes reliably wherever it runs.

Right now the test builds one string holding an initialize request and several tools/call requests, the last naming no_such_tool. It passes that string to test::runBinary with no other arguments besides an empty {} before it. After the first run it expects three spool events. After two more runs, one opted out through TAVRO_TELEMETRY and one through the telemetryEnabled user default, it expects the count to still be three. Because the whole input is written and closed right away, the server probably sees end of input at once and starts its grace period while calls are still being dispatched. On a loaded box, some calls can outlast that window, and their events are lost.

I'd rather not weaken the assertion or retry. Making the grace period longer for the test would hide the behaviour I want to keep, so the better fix is to hold the input open for a while before closing it. I'm adding a duration argument to test::runBinary. That helper still needs a look: its current signature has to take the extra parameter, and any other callers either keep a default of zero or stay untouched. I'll name the value once in the test as kInputOpenSeconds = 3 and add a comment explaining why it exists.

All three runs need the same wait. The opted-out runs are meant to show that no event gets written, and a call cut short would also write none, so without the wait those runs would prove nothing. The assertions stay the same: status 0 for each run, three events with no event for the unknown tool, and still three after both opt-outs.